The log view sometimes computes its scroll bar range and rows from an outdated viewport size. When the view is hidden and its size changes, or log lines arrive before it has been told of the new size, the layout keeps the old width and height. After it is shown, the bar range or the followed top row can be wrong. The view should always work from the viewport's actual current size.

Right now QtLogView copies the viewport's size into layout_ through takeArea. It does this in the constructor, in resizeEvent, in showEvent, and in a viewportEvent override that catches Resize because the viewport shrinks or grows as the scroll bar comes and goes. The layout only learns a size when one of those events fires. A hidden view can get a new geometry before it hears about it, and meanwhile changed or flush lead to updateBar and settle() on the old area. The viewportEvent override is also redundant: QAbstractScrollArea already passes the viewport's resize on to resizeEvent, so one size change gets handled twice.

Rather than add yet another event to catch, I'll read the size at the point where it is used. updateBar will call setArea from viewport()->width() and height() just before settle(). Every path that computes the range then sees the current size, whether or not an event has arrived. That lets me delete takeArea, the viewportEvent override and their declarations in the header. resizeEvent and showEvent just call relayout. One thing to check: relayout calls layout_.relayout() before updateBar sets the area, so setArea or settle probably has to cope with a changed width on its own. Tests should resize a hidden view, append lines, show it, and check the bar range and followed top. They should also cover the width change when the scroll bar appears.